Each mailing dialog repeats the same window setup by hand: fixed-size window flags, object name, title, the shared MS Sans Serif font, fixed size and centring on the primary screen. The browse form is one of these copies. The setup should live in one shared place so every dialog looks and behaves the same and stays consistent when it changes.

Today the TBrowseForm constructor passes a long flag combination to QDialog (fixed-size hint, title, system menu, close button). It then sets the object name "BrowseForm" and the title "Открытие документа", applies mailingfonts::msSansSerif(11), fixes the size at 328×258 and moves itself so it is centred in the primary screen's available geometry. GroupMailingWindow and probably other dialogs hold their own copies of this. I am widening the font helper into a look helper, mailinglook, that also holds the standard flags and a setUpDialog routine. GroupMailingWindow has to switch its include and its mailingfonts::font call to mailinglook::font, and other users of the old header still need a look.

One subtlety is ordering. Before, move() used width() and height() after setFixedSize. Now I work out the top-left point before the helper runs, so I use the literal 328 and 258. If there is no primary screen, place stays a default QPoint. I still need to check how setUpDialog treats that case, because the old code simply skipped the move. A test should check the object name, title, fixed size of 328×258, the window flags and the centred position.